Two test files each keep their own private copies of the same helpers: a SHA-256 file digest, a generator of bank rows, and a row-concatenation helper. The copies have already drifted, with bank names that differ between files. The tests should share one definition, so both suites exercise the same data, including apostrophes and accents in bank names.

Today the Jet destination transfer tests and the writable Jet tests each define Digest, Banks and Joined in an anonymous namespace. The bodies of Digest and Joined match. Banks differs: one names banks "Banca n. %1 dell'Italia è", the other "Banca n. %1 d'Italia", so only one suite puts an accented character through the writer. I will move these into the shared test-support header next to InsertStatement and RunJetStatements, and give them names that read clearly outside their original file: BanksFrom, Joined and FileDigest. I will keep the variant with both the apostrophe and the accent, because it covers quoting and encoding at once. Below1000 stays local, since only the transfer tests use it.

The support source needs the QCryptographicHash and QFile includes. Every call site in both tests has to switch to the new names. The two local copies get deleted so they don't clash with the shared declarations. FileDigest ignores whether the open succeeds; that matches the behaviour the tests already depend on. The writable Jet tests now get accented names. Their expectations, for example ExpectProcedureDatabaseHolds on BanksFrom(990, 20), probably still hold, but I need to run them to confirm that the accent round-trips through the insert literals.